The ProgressStore readers hand their results back through out-pointers and return only a Problem. Callers must declare empty lists, pass their addresses, and then remember to check the Problem. It is easy to read a list that never got filled. Readers should give back either what they read or why they could not. The progress dialog and the tests should use that form.

Today the ProgressWindow constructor declares three empty lists: histories, categories and results. It calls presidentHistories, categoryAccuracy and gameResults in turn, passing the address of each list. It stops at the first reader that returns a Problem, so the later lists stay empty. The store header is moving these readers, and players, waitingReports, classSet and markUnknownClass, to return brev::Result. So this caller has to change too. I want to keep the same short-circuit: once one reader fails, the ones after it are not called, and that problem is the one the window shows. I start each later Result as an empty QList and only replace it when no problem has been seen yet. Then value_or({}) unwraps each Result into the const list the rest of the constructor already uses. I add a comment saying what stays empty, because that behaviour is now less obvious than it was with the out-pointers.

The tests follow the same pattern. answersOf, accuracyOf, probeReadOnly and the player-progress tests check the Result itself or its problem(). Then they dereference it or call value_or. A test should still pin down that a failing read yields the problem text and no entries.